When a dockable pane or a tab group is floated out of the main frame, it loses touch with the frame's layout manager. It no longer tracks which editor is active, showing or hiding it goes wrong, and closing or destroying it can leave the manager holding a dead window. Floating panes should keep behaving exactly as they do when docked.

Every place that needs the layout manager asks wxAuiManager::GetManager of the pane itself, of its tab host, or of the parent it is created in. That lookup walks up the parents and stops at the first manager it meets. A docked pane sits directly under the frame, so it gets the frame's manager. A floated pane is reparented into a floating window, and a tabbed pane sits inside a notebook, and both of those carry a manager of their own. The lookup then returns the wrong manager. DetachFromHosts, GetManager, and the tabbed pane's show, caption and detach paths all end up talking to a manager that does not know the pane. The old comment in GetManager already works around the notebook case by hand.

FindMainFrameOf already resolves the owning frame rather than the floating window. So I will add FrameManagerOf, which asks the manager of that frame, and route every lookup through it. Create needs one extra check. Only register the pane when the frame's manager actually manages the given parent, so a pane created inside something else is not added. The test floats the navigator's tab group and the instructions pane. It then checks that FindMainFrameOf and GetManager both give the frame and its manager, that the navigator still reports the active editor kind, and that the tag list hides again after the child closes.